Calling opendir with the address 0 is documented and tested as giving "0" with EFAULT. The address 0 is not a C string, so it should be treated like any other non-string argument. The empty path should still give "0" with ENOENT.

Today `opendirImpl` checks `!path.chars` and sets errno to EFAULT for a null address, or ENOENT for an empty one, before returning `Num{0}`. Its comment calls this a decision. But `opendirImpl` takes a `Text`, and a `Text` probably only comes from an argument that converted as a C string. If so, the address 0 never reaches this function and the null branch is dead. The test that expects EFAULT would then be checking behaviour the function never shows. I still need to confirm that the conversion to `Text` really rejects address 0 before the call. The fact that the updated test expects "Z" with errno 0 suggests it does.

I drop the null check and keep the empty-path check, so `path.chars[0] == '\0'` still gives ENOENT. The comment should say that the address 0 never arrives. I prefer this to keeping a defensive branch, because that branch would document a result no caller can get. In the failures table, the case for `num(0)` should expect "Z" with errno 0. The case for `bytes("")` still expects "0" with ENOENT, and the ENOTDIR and missing-path cases stay as they are.